When the resource is archived (deleted from the cloud), a terminating signal can cut the deletion off partway. Afterwards nobody can tell what the cloud has already removed and what is left. A signal should let the request under way finish, then stop cleanly and report by name what was deleted and what remains.

Today make_archiving logs in and calls delete_server_full with only the resource. Any non-zero result is reported as "unable to delete server". Nothing holds off a termination signal, so the run can die in the middle of a cloud request. The volumes gathered in prepare_resource_before_backup are known only by entry in the volumes vector, and that vector gets moved around. Nothing maps a volume id back to a readable name that a report could use.

I'll fill a volume_names map from id to name as each volume is accepted. I'll pass it to delete_server_full so the deletion can name each volume it removes or leaves. That function probably needs a new signature, and the volume_names member needs declaring. A DeferEnding guard at the top of make_archiving holds the signal until the current request is done and the function returns. The deletion itself checks for the pending stop. I'll reserve return code 17 for "stopped on a signal". Its report is already written, so make_archiving returns false without the generic error line. This code must not collide with other failures. A test should signal mid-deletion and check that the in-flight request completes, that the named lists of deleted and remaining volumes are correct, and that no generic error is logged.